Two problems need fixing. Cancelling an import's analysis blocks the window until the thread stops. Every switch to another file's section re-reads that file's waveform overview. The window should stay responsive after Cancel, and each file of the project should be read once. Tests need access to both of these states.

The test-access struct for MainWindow exposes the window's internals: the analysis thread, the import dialog, the stretch window and the project state. The window is gaining two new pieces of state that tests must reach. One is a cancelled analysis that keeps stopping on its own thread, held in mEndingAnalysis, during which the window counts as busy. The other is a PeakSummaryCache that holds the overviews of the project's files and is made with the first view. I add an accessor endingAnalysis, a busy accessor that forwards to isBusy, and a peakCache accessor that goes through the window's lazy peakCache(). Going through that method means the cache is created and connected to peakSummaryReady before a test inspects it. I include PeakSummary.h so the cache type is complete here.

Tests should check several things. After Cancel, endingAnalysis is non-null and busy stays true until the cancel message has been shown. After that the pointer is null. For the cache, switching between sections of files already read should read nothing again. Files that leave the project should be dropped through keepOnly.